Reading drawings (TJwwData) and figures (TJwsData) repeats the same entity-stream routine: read the main list and block definitions, keep what was read when an error hits, note where reading stopped and how many tags were skipped, then build the block tree. The two copies can drift apart, so the routine should live in one place, with behaviour unchanged.

Today TJwwData::FileInBytes and TJwsData::FileInBytes each build a JwObjectStream and read the main list and then the block definitions inside a try. If anything throws, ok becomes false and what was already read stays. Each then records in.pos() as readEnd_, copies stream.skippedTags(), and calls MakeBlockTree in a second try that also clears ok. They differ only in the string mode (Clean for drawings, Keep for figures) and in one step. From version 700 on, a drawing runs BindImageInit and, if BindImageExp or BindImageExr is set, ReadBindImages. That step sits inside the first try, so its failure is caught and its bytes count toward the end offset.

I'll move the sequence into a free function next to JwObjectStream::ReadBlockDefs. It returns a small result holding the complete flag, the end offset and the skipped-tag count. An optional std::function callback covers the image step. A boolean "read images" flag would drag drawing knowledge into the stream code, so the callback is cleaner. The callback has to run inside the first try and before the offset is taken, so a drawing's readEnd_ still falls after its images. The block tree must still be built even when reading failed. Tests should pin down that a truncated file returns false yet keeps the entities already read, and that readEnd_ and skippedTags_ are unchanged for both file types.